The similar-shots tests build their Photo entries in two places, copying the same lines for setting id, filename, url and byte count. That duplication can drift. Also, one test reads the file's size while the file is still open for writing, so the recorded byte count may not match what is on disk. Both tests should describe photos one consistent way, taking the byte count from the finished file.

Right now burstOfTwo saves a JPG into the temporary folder and then fills in a Photo by hand: id and filename are the name, url comes from the folder path, and byteCount is the size of a fresh QFile on that path. The addPhoto lambda in firstChangeAtOnceThenOnePerInterval does almost the same thing, but it takes url from file.fileName() and byteCount from file.size() on the QFile that it still has open after writing "not a picture". Data may still sit in the QFile buffer, so that size may lag behind the real file. I want one helper in the anonymous namespace that takes the folder and the name and builds the Photo from the file on disk. Both callers then use it, so the two tests can no longer describe photos in different ways.

The helper reads the size from a new QFile, so the lambda has to close its file before it calls the helper. Closing flushes the buffer, and the size then reflects the written bytes. I keep the helper's job narrow. It assumes the file already exists and does no writing itself, because one caller saves an image and the other writes raw bytes. The existing assertions on the collection should still hold. The thing to check is that byteCount is greater than zero for the non-picture files.